The view tests read the whole test tree through a helper that walks every batch and its test functions. Now that the window no longer creates a batch's test items until the batch is expanded, the helper finds no tests under a collapsed batch, and tests that inspect tree contents see only batches. The helper should again return every batch followed by all of its tests, as a user would see them after opening each folder. It should leave every batch expanded or collapsed as it found it, and report each batch's folder image as it appears in that state.

Today ReadTree walks the root items with TVGN_ROOT and TVGN_NEXT. It pushes each batch at level 0, then walks its TVGN_CHILD chain and pushes each test at level 1. That only works if every batch's children exist. The tree view now inserts batches with I_CHILDRENCALLBACK and tracks whether a batch's children were inserted, so a batch that was never expanded probably has no child items yet. I expect that the first TVM_EXPAND makes the control notify the window, which then inserts the tests. Those tests are what a user would see after opening the folder, so the helper has to open the folder too.

For each batch I check TVIS_EXPANDED with TVM_GETITEMSTATE. If the batch is collapsed, I expand it, read its children, and collapse it again, so the window's state is unchanged afterwards. A batch that is already expanded is left as it is. I read the batch item only after collapsing it. Its folder image probably follows the expansion state, and reading it while it is temporarily open would report the open folder instead of the one the user sees. Because the batch is then read after its tests, I remember the index where the batch belongs and insert it there. That keeps the batch-then-tests order callers rely on, and it needs a ptrdiff_t cast, hence cstddef. A batch with no tests simply yields no children.

Tests should pin down three things. Reading a collapsed tree still lists every test under its batch. The batches come back collapsed, showing the closed folder. An expanded tree reads the same items with open folders.